When the library cannot find its own installation, the error message includes the directory it looked in. That directory is printed in the system's native path encoding rather than UTF-8. On systems where the two differ, non-ASCII directory names come out garbled. The message should carry the path as UTF-8, consistent with the rest of the tool's output.

In `locate()`, if no known install suffix can be stripped from the library's directory, the error text is built with `dir.string()`. On a platform whose narrow path encoding is not UTF-8, that produces bytes in the system code page, while the rest of the message is Turkish UTF-8 text. The result is a mixed-encoding string, and any non-ASCII directory name reaches the caller mangled. The rest of the project is moving path-to-text conversions onto `platform::path_to_utf8`: the CLI's init and status output, the C API's error path, and verify. The counterpart `path_from_utf8` is used for incoming UTF-8 text such as the work directory. This spot should follow the same pattern, so I'll include `platform/path_text.hpp` and convert `dir` through it.

The `catch` branch relies on `e.what()` and has no path to convert, so it stays as it is. A test should put the library under a directory with non-ASCII characters that doesn't match the install layout, then check that the returned message starts with that directory as valid UTF-8.